RAR entries whose stored name is empty are not handled well today. The wide-name conversion treats an empty name like a missing one, so such an entry can fail to get any name at all during planning or extraction. We want every entry without a name to be listed and extracted under a single made-up name. Any entry that actually gets a file or folder written under that name should show up in the extraction report's list of repaired names. The user then knows the name on disk was invented and is not what the archive held.

Right now `wide_to_string` returns nothing when the pointer is null and also when the first unit is NUL. An empty name coming through the bulk planning callback is therefore indistinguishable from a missing one. The header comment says the same thing: "Null or empty: nothing." The listing side is being taught to give an empty-path entry a made-up name through `rar_entry_name`, and `RarEntryLink` now records `unnamed`. So the extraction side has to carry an empty name through as empty text and then apply the same made-up name. That keeps the one-walk extraction in line with what the listing hands out. I'll narrow the early return to the null case only. The length loop already stops at the first NUL, so an empty name becomes `n == 0` and yields an empty string.

Assigning a name is not enough on its own. The user should learn that the name was invented, and the report already has `fixed_names` for names the planning repairs. Every path that plans output needs the same rule. That covers `extract_sequential` for directories and files, the `bulk_plan` callback, and `extract_parallel` for directories and files.

Copying the reporting into each of those call sites would spread one rule across five places. Instead I'll add a small `plan_entry` helper. It calls `ctx.plan_output` with the same arguments as before and returns its result unchanged. On success, if the entry was unnamed, it pushes the name into `r.fixed_names` under the report lock.

Each call site needs its own way of telling whether the entry was unnamed. The sequential path uses `h.path.empty()` on the header, and `bulk_plan` uses `bytes->empty()` on the converted name. The parallel path uses `run.listing.links[i].unnamed`, which the listing now fills in.

The reporting condition needs care. A file counts only if planning returned a target, since an entry planned to nothing is not written under the made-up name. Directory planning gives no path back, so for directories I'll check `entry_passes_selection(ctx, name)` instead. A folder the selection leaves out is then not reported. If `plan_output` fails, nothing is reported and the error propagates as before.

Links are unaffected, because they still go through `note_skipped_link` without planning. Several unnamed entries all map to the same name, and each one that gets output adds its own report line. Whatever the planner already does about colliding names still applies, and that is worth checking.

The helper's result type matches `plan_output`'s, so `VARMO_TRY` and `VARMO_TRY_ASSIGN` keep working at every call site. In `bulk_plan`, `planner.error` still takes the error from the helper's result. The header comment for `wide_to_string` also needs updating to say that an empty name is empty text.

Tests should pin down several things. An archive with an empty-named file should extract it under `kRarUnnamedEntry` in the sequential, bulk and parallel modes, and report it in `fixed_names`. An empty-named directory should be reported only when the selection includes it. An unnamed file that the selection excludes should not be reported. `wide_to_string` should return an empty string for an empty input and nothing for null.